The xfoil comparison bench gives xfoil's share of display-server work no account, and when run headless without a session bus, Qt's startup spends time looking for one, which skews aerolyx's figures. The run instructions and the printed results should give a fair comparison.

The header comment of the bench describes how aerolyx and xfoil are timed. For each figure it gives the median with the quartiles, and each ratio is aerolyx's time over xfoil's. It tells the user to run under xvfb-run and taskset -c 0,1. That setup has no session bus, so Qt's start searches for one in vain, and aerolyx pays a cost a desktop would not. Both programs also lean on the display server in ways the wall times hide: xfoil has the server draw what it sends, and aerolyx's window draws for itself and the server copies the result. So the server's processor time belongs beside each analysis of another file.

I am rewording the instructions so the command wraps taskset in dbus-run-session. The command is long, so it spans two lines. The code change that samples the server's CPU time is separate. That sampling probably has to find the Xvfb process, and it needs a look. A test should check that the server time is printed per analysis of another file and not for reuses.